The log list in the main window scrolls to the bottom when a line arrives, but nothing marks the newest step. With a long log, the eye has trouble finding where things stand. Users also cannot clear the log without more effort. The newest line should show as selected, and a double-click on the log should empty it.

Right now buildLogPage connects the model's rowsInserted signal to a lambda that only calls scrollToBottom on m_lsvLog. The view moves but selects nothing. rowsInserted already passes the parent, first and last rows. I can take `last` and set the current index to that row in column 0 before scrolling. That marks the newest line even when a batch of rows comes in at once. Setting the current index is simpler than building a selection by hand through a selection model, and the uniform single-column list makes row plus column 0 enough.

For clearing, I want a double-click anywhere on the list, including the empty space under the last line. The view's doubleClicked signal needs an item under the cursor, so it misses that space. Instead I install MainWindow as an event filter on m_lsvLog's viewport, which gets the mouse events. The existing eventFilter already handles Resize and Show for the tab pages, so I put an early check at its top. It matches the viewport and MouseButtonDblClick, calls m_controller->log().clear(), and eats the event. A test should check that the newest row becomes current after an append, and that a double-click on empty viewport space empties the log.